The model application never runs the silting-up (lateral) submodel. Its configuration is ignored, and nothing it would compute reaches the simulation. It should be built alongside the other vertical submodels and stepped, flushed and torn down when enabled, so that users who configure it get its results.

The application class header holds owning pointers for each submodel: evapotranspiration, snow, interception, unsatZone and channelRouting. buildSubmodels adopts each one and plugs its step, flush and teardown callbacks into the schedule by Place. There is no slot for the silting-up module, so it can't be adopted or scheduled. I'll forward-declare siltingupclass next to the other submodel classes and add a siltingUp pointer, null by default, between interception and unsatZone. That keeps the header free of the include, which only the implementation needs.

In the build, I adopt it after interception and tell it which water input to use via context.interceptionFirst. I plug its callbacks only when getFlowControl is nonzero. I add it to the tracer-initialisation loop before unsatZone. unsatZone also probably needs a tracerRelease plug. Channel routing gets the reinfiltration records. Tests should check that a disabled module schedules nothing and that an enabled one steps each date.